The keybindings popup is typed out line by line, separately from the code that handles the keys. Nothing ties the two together, so adding, removing or rebinding a key can leave the help listing a key that does something else or missing one that works. I want the help to be produced from the same description of the keys that the key handler uses, so the two cannot disagree. The popup should look as it does now, same size, layout and colours. Changing the bindings should fail to build, not show cut-off lines, if the help no longer fits its box.

Today `render_help` builds a fixed vector of lines. Each call to the two-string `help_line` pairs a pre-padded key column such as "  /  s" or "  -   " with a pre-indented description. The popup is 36 by 17, and the lines are a blank, eight key lines, a blank, the gray "Press any key to close", and a blank. In the other file, `normal_key` switches on the character and has its own rules. Ctrl+C quits. 'c' and 'q' ignore other Control combinations. The remaining keys act whether Control is held or not. The two lists are only kept in step by hand, which is the bug waiting to happen.

The key handler is moving to a table, `kKeyBindings` in `tui/key_handling.hpp`. Each `KeyBinding` carries its keys, its help text, its `KeyCommand`, and a `WithControl` flag. `normal_key` finds the binding for a character and dispatches on the command. So the help should just iterate that table. `help_line` takes a binding and builds the key column itself: the indent, the first key, a gap, then the second key or a space when the binding has only one. That reproduces the old padded strings exactly. It assumes every binding has at least one key, since it calls `front()`. Ctrl+C stays a special case in the handler and is deliberately not a table row, so the help still doesn't list it.

The real risk of generating the lines is overflow. The box stays a fixed size, and `Paragraph` would probably just clip a long description or drop lines past the bottom without complaint. I could compute the box size from the table instead. But the popup's fixed footprint is part of how it looks, and a growing box would need checking against the screen anyway. So I keep 36 by 17 as named constants and add a `consteval` check behind a `static_assert`. The width check is inner width (box minus 2 for borders) against the key column width plus the description indent plus each help text. The close line must fit that width too. The height check is the table's row count plus the four other lines against the inner height. Naming the indent, gap and close strings as constants lets the check and the rendering share the numbers, so they can't drift either.

The close line and the blanks are appended after the table rows, so the layout and colours match: cyan keys, white descriptions, gray close line. The file needs `<string>`, `<string_view>` and `<cstddef>` for the new pieces, plus the key-handling header.

What a test should pin down is that every key the help lists does what its line says. That test loops over the table and over each key, with and without Control. It checks the effect against a `switch` written separately from the table, such as depth 5 going to 6 or 4, a mode change, a toggled flag, or a quit. Control should act only when the binding says `WithControl::Acts`. Ctrl+C must still quit as the one unlisted key. The layout fit itself is enforced at compile time rather than by a test.